The background, path and sprite lists each carry their own copy of the same "load every record from a resource list" loop. They differ only in the element type and in the word used in the error message. I want one shared loader so the three cannot drift apart and later fixes only have to be made once.

Today BackgroundList::LoadAll follows the same steps as the path and sprite versions. It clears list_, pre-sizes it by setting the last index to a null, unnamed slot, and skips null entries. For each entry it copies the CStream record and rewinds it to position 0, then builds a fresh object and calls LoadFromStream. A StreamError counts as failure. On failure it returns "bad <kind> record {i}: \"name\"", and on success it stores the object under the entry's name. The only varying parts are the concrete type (CBackground, CPath, CSprite) and the kind word. A templated helper in a new world header, taking the named list and the kind string, covers all three. I prefer that to a base class, because the element types probably share no common loading interface.

The helper has to keep every detail the same. An empty list must stay empty. Null entries must leave gaps. The first failure must return early. The message text must keep the same wording. Tests should check that a bad record gives that exact message with the right index and name. They should also check that a null entry leaves a null slot, and that a thrown StreamError comes back as a returned error rather than escaping.